The log view stops following a running search once its size changes. After the splitter is dragged, especially to shrink the log, new lines arrive but the view no longer stays on the last line. A view showing the end should keep showing it whatever happens to its size. A view the user has scrolled up should stay where it is.

Right now TLogMemo samples whether it is at the end only in appendLines, when it starts the refresh timer, and stores that in m_followEnd. refresh() then jumps to the maximum if the flag is set. Resizing never touches the flag. When the viewport shrinks, updateScrollBars widens the range but keeps the current value, which is effectively the first visible line. The view then sits short of the new maximum. The next append samples "not at end", and following stops for good. I could refresh the flag on resize too, but a stored flag taken at one moment will always lag some event. It is simpler to decide inside updateScrollBars itself. I read value >= maximum before calling setRange, and after it I pin to the new maximum if that held. That covers appends, growing, shrinking and clear. A view scrolled up keeps its value.

The member m_followEnd and its uses in refresh, appendLines and clear all go away. The header comment on appendLines should say that following the end survives size changes. A test should put a real main window under a window manager, append lines, drag the splitter by varying amounts, append more, and check that the view still shows the last line. It should also check that a view scrolled up first stays put.